A powder-diffraction loop whose rows each give their own 2theta is rejected as a record error when one angle, such as 10.15 among 10.00, 10.20 and 10.30, falls off an even grid. Every angle is stated, so the pattern should read, keep those angles, and warn instead of failing.

Today a loop with _pd_meas_2theta_scan and _pd_meas_intensity_total values, and no stated range, reaches the off-grid check in store_scan. That check fails with record_error and the reason "point 2 of the intensity loop: 2theta 10.15 is off the even grid". The failure makes little sense here. Nothing in the block claims an even grid, and each row already gives its angle. Snapping 10.15 to a grid point would alter data, and dropping the row would lose a measurement. So the angles should be kept as they are. The GSAS and UXD readers get the same treatment. Only a step that the file actually states and that the angles contradict should still fail, and that is why store_scan tests std::isfinite(s.step) before it fails. The next case, where the angle column falls outside a stated range, is probably still meant to fail, and I need to confirm that it does.

The test for this case should now expect done with 4 points, start 10.0 and step 0.1. It should also expect the warning text: "point 2 of the intensity loop: 2theta 10.15 is the first angle off one even grid; every angle is kept as stated". The start and step are probably the values set_range_from_angles derives from the kept angles, so I should check that those numbers come out exactly.